In the invoice window, once a line is finished a blank line waits under it for the next one. That blank line should not count as a line, but it probably does today. Pressing F2, F5, Esc or Up while it is current should act only on the lines really typed. Nothing should complain that it lacks a produce, and nothing extra should be stored. Going back up to the earlier line should leave one line in the draft. F5 on an invoice with no line should say there is nothing to print, not print an empty invoice. Clerks should not have to clear phantom rows.

After buyer 25 and one typed line (load, net "10", price "20000"), the grid shows two rows: the finished line and a fresh one under it. The keys then act from that fresh row. I expect the window probably checks the current row, or takes every grid row into the draft, before it saves, prints or moves. If so, the empty row would raise a missing-produce message, get stored, or block the move up. What matters is that a row nobody typed into is left out of every check and every save.

I would rather fix this where the window decides what a line is than delete the blank row before each key. The fresh row has to stay for the clerk to type into, so a single "nothing typed here" test, applied wherever lines are gathered, covers F2, F5, Esc and Up together. The case with no lines at all needs a separate guard. F5 should then show SalesText::NothingToPrint, keep the window open, and store and print nothing. Whether Esc and F2 on an empty invoice need the same care is worth checking, but I won't change them here.

Each key needs its exact outcome pinned, with the prompter cleared just before the key so that only its messages are counted.
- F2 stores one line for invoice 1, prints once and keeps the window open.
- F5 stores one line, prints once and closes the window.
- Esc stores one line, prints nothing and closes the window.
- Up stores nothing and keeps the window open. The current row becomes 0 and the draft holds exactly one line.
- F5 with nothing typed shows only NothingToPrint, stores nothing and prints nothing.

In every case except that last one, the list of shown messages must be empty.

This fits as one data-driven test, freshLineIsNoLine, with typed, key, stored, open, printed and message columns. Stored lines are counted by querying Mizan for NoPage = 1, printing through the desk's printed list, and visibility through the window itself. The draft's line count catches a blank line leaking in even when nothing is written.